The QX50 memory dialog, the one that lists, reads or deletes objects held in the instrument, only works when the whole application object exists. It reaches into a global to get error texts. It writes the user's choice into tables the application owns, and the document reads that choice back from there later. It also keeps its own copy of numeric string ids. Because of this the QX50 UI code cannot be built or tested apart from the application. A listing left over from an earlier "New" could also leak into a later one. The dialog should depend only on the shared framework layer. It should keep what the user picked to itself, so the caller reads that choice from the dialog after it closes.

Today `CDlgLectureMemoire` takes the session plus two `ObjectTable` references, `tests` and `selected`, and writes into them. The caller passes the application's `m_nObjectTests` and `m_bObjectSelected`. `CQX50Document::OnNewDocument` later copies those two tables out of `theApp()` and zeroes them, so that a failed read does not come back with the next New. Link errors are turned into text through `theApp()->LinkErrorText`. The string ids 201 to 217 sit in an anonymous enum inside this file and are passed to `AppString` and `MessageBoxId` as plain ints.

The real problem is the hidden hand-off. The user's choice lives on the application object between the moment the dialog closes and the moment a document is created. The document then has to remember to clear it. I would rather the dialog own that state. It already resets the counts at the start of `FillList`, and `OnReadSelected` and `OnReadAll` are the only places that set the selection. So I give the dialog a single member that holds both tables, and the constructor shrinks to the session, the erase flag and the parent. The caller reads the choice after `accept()` and passes it straight into the document's read step, and the application no longer needs its two tables. I considered keeping the reference parameters and only moving the headers. That leaves the state on the application and keeps the clearing dance in the document, so it does not solve anything.

For error text I ask `m_session` directly instead of the application. The session is already the thing that ran the call, so it is the natural owner of the code-to-text mapping. The string ids move to the framework's named enum: `DeletingTitle`, `ReadingTitle`, `ObjectNumber`, `TestsNumber`, `End`, `NoSelectedObject`, `DeleteObject` and `DeleteAll`. The local enum goes away. One spot needs care. The delete confirmation passes the id as the numeric message id to `MessageBoxText`, so there I need the number behind the enum value rather than the enum itself. The includes switch from `app/` to `framework/`, and `app/kelvane.h` and `app/strings.h` drop out entirely.

The existing behaviour has to hold. If `ReadMemoryUsed`, the directory read or `ObjectTestsFromDirectory` fails, the list is empty and the test counts are zero, so "Read all" cannot act on a stale listing. With no rows selected, `OnReadSelected` shows the no-selection message and does not accept. If the user picks rows, the selection is zeroed and only those slots are set to 1. `OnReadAll` sets every slot. In erase mode the cancel button takes the "End" text, and the per-object confirmation still replaces "%d" with the object number.

Other code has to move with this. The dialog's header needs the new constructor and a way to hand back the choice. The application code that opens the dialog must stop passing its tables, and those members can go. The document gains a step that takes the choice rather than reading globals. `MessageBoxId` needs an overload for the named enum, and `AppString` and the string-number lookup have to accept it. That probably touches the framework strings module too, which still needs a look.

Tests should build the dialog with only a session and a fake memory link. They should check that "Read all" leaves every selected slot at 1 and that the counts match the fake directory. They should check that a failing directory read leaves all counts at zero and no rows. With an empty selection there should be one information message and no accept. A failing session call should show the session's error text. The delete confirmation should still carry the same message number it had before.